The ASCII lowercase fold used for case-insensitive matching is written out again and again: a private helper in the section-lines code, another in the number scanner, and inline copies in the index writer and two report files. These copies can drift apart. I want a single shared definition that every caller uses, so that case-insensitive matching behaves the same everywhere. Behaviour should not change.

In this file, a local `small(char)` maps 'A'..'Z' to lowercase and leaves every other byte alone. `endsWithWord`, `makeSearchCopy` and `holdsMarker` all use it. The number scanner keeps an int version, `toLower`, because it works on `peek()` results that may be `kEnd`. The writer and report code repeat the fold inline, and one copy adds 32 where the others add ('a' - 'A'). They all do the same thing, but nothing keeps them aligned. The section-lines header already describes the search copy as "ASCII capitals made small", so it is the right place for a shared helper.

I'll define it in that header in two forms. A constexpr int overload serves the scanner: any value outside 'A'..'Z', EOF included, passes through unchanged. An inline char overload forwards to it, so call sites that compare against char literals need no casts. Then I delete `small` here and replace each use, and the other files include the header and drop their copies. A char argument picks the char overload exactly, so overload resolution stays unambiguous. Tests should check mixed-case markers, word endings and number literals like "0X1P3" and "INF" give the same results as before, and that bytes at 0x80 and above come through unchanged.